The report writers each spell out the six ranking results (wildcard, top three and final, for supply and for demand) by hand. The text block and the CSV keep their own caption strings and their own field order, and they reach into fields whose names do not match ("lblSupWc" next to "lblDemWC"). Adding, renaming or reordering a result line means editing every writer, the UI and the tests in step, and any slip quietly shifts a column. The result labels should be grouped by side, and every consumer should follow one shared list of lines. The text and CSV output must stay exactly as it is now.

Today `writeCityBlock` builds a local table of pairs. Each row holds a caption ("WildCard", "Top 3", "Final") and a pointer to the supply string, next to an empty caption and the demand string. It prints the supply text padded to `kListWidth` and then the demand text. `formatReportCsv` does the same job twice more. Its header list inserts six literal captions, and its row loop walks six string pointers in the order supply wildcard, demand wildcard, supply top 3, demand top 3, supply final, demand final. Nothing ties these three places together. If the labels struct changes, the writers probably still compile and just go out of step.

The labels type is being restructured into one set of labels per side. Each set has its own scores, wildcard, top3 and final. A shared list of result lines gives each line its caption and a member pointer to its text. So I loop over that list here instead of keeping private tables. In the text block, each line prints its caption, then `labels[Side::Supply].*line.text` and then `labels[Side::Demand].*line.text`. In the CSV header, each line pushes "Supply " and then "Demand " plus the caption. In the CSV rows, each line walks `labels.sides` and applies the same member pointer.

I could use a per-line array indexed by side instead of member pointers, but named fields keep the call sites and tests readable (`.wildcard`, `.top3`, `.final`). The member pointer lets one list drive both the captions and the lookup. The UI's new table of line looks is already checked by a static_assert against the size of the shared list. That only works if the shared list is the single source, so these writers must not keep their own.

The output only stays the same if a few things hold, and I need to check them. The shared list must run wildcard, top 3, final, and its captions must read exactly "WildCard", "Top 3" and "Final". Otherwise the CSV header text changes. The CSV rows iterate `labels.sides` in storage order, while the header is built from the fixed order "Supply ", "Demand ". So the sides array must keep supply at index 0 and demand at index 1, or the values land under the wrong header. Using `labels[Side::Supply]` in the text block avoids that risk there, and the CSV loop depends on the enum order matching. The commodity names table is also being renamed to `kCommodityNames`, so the score captions and CSV headers here switch to it. The main window tests and the ranking code make the same rename.

A test should pin down the full CSV header row and one full data row for a city whose six list labels all differ. That catches any column swap. A matching test on the text block should check each caption row with its supply and demand text. Comparing against output captured from the current code would show that nothing changed.